Today Send writes the document straight into the transceiver. There is no way to see beforehand what it would change, no check afterwards that the card really holds what was sent, and nothing keeps the old configuration if the Send turns out wrong. I want a Program menu command that compares the document with the transceiver without disturbing the open document. I want checkable options to read back and verify after a Send and to keep a backup before it, remembered between sessions. I want File menu commands to compare with another document and to open a kept backup.

Right now the Send handler calls app_->OnSend() directly, so the program has no hook before or after the transfer. Get goes through FillFromTransceiver, which reads into the user's document, and polls completion with fillWatch_. Nothing reads the card anywhere except into the document being edited. That is why a compare cannot simply reuse Get: it would overwrite the user's edits and mark the document modified.

For the compare I read into a separate document. CompareWithTransceiver creates a compareScratch_ model::CTmpDoc, points the driver at it with app_->SetDocument, and turns off announceTableRead so the user does not get the usual read notice. Then it calls app_->OnGet(). If OnGet returns false, I drop the scratch and restore the driver through EndCompareRead. Otherwise compareWatch_ polls every 100 ms until TransceiverCommandBusy() is false. It then takes ownership of the scratch, restores the driver, and only shows ShowCompareWithTransceiver if lastCommandEnd is CommandEnd::TableRead. A cancelled or failed read should show nothing rather than a comparison against a half-filled card. I put the driver back before showing the window, so a window left open cannot let later reads land in the scratch.

Send now builds a GuardedSend from the saved switches, with edit::VerifyDifferences as the compare used for verification. I let GuardedSend carry the backup, send and read-back sequence and step it from guardWatch_ every 50 ms until Step() reports done. I prefer that to chaining callbacks inside GuiProgram, because the same polling pattern already exists for fills and keeps the sequencing testable outside the UI. The two checkable menu items are loaded from settings at start and stored whenever either is toggled. Send reads the settings at the moment it runs, not the menu state.

Edge cases: a Send while a guarded Send or a compare read is under way must not start. It beeps instead. CompareWithTransceiver also refuses when the transceiver is busy with anything else. Finish is the delicate one. A close during a compare would leave the driver writing into a document about to be freed. So Finish stops both timers and drops guard_. If a scratch exists, it calls CancelProcedures, restores the driver, then releases the scratch, all before ExitInstance.

Other pieces have to move with this. GuiProgram's header gains the four methods, the GuardedSend and scratch pointers, and the two timers. CTmpFrame gets the new ids and menu entries, with the two options checkable. DocumentCommands gets OpenBackup, which creates the backup folder if it is missing and opens the file dialog there; I pass BackupFolder::DefaultPath(). Compare with File goes to ShowCompareWithFile with the document, prompts and dialogs proxy. I still need to look at whether GuardedSend itself handles a cancelled Send cleanly. The menu test's expected File and Program entries also need updating.

Tests should pin down the menu entries, ids and status texts in order. A compare read must leave the user's document unmodified and put the driver back on it, whether OnGet fails or the read ends without a table. A second Send or compare during one must be refused. The two switches must round-trip through settings. Closing during a compare must leave no scratch document attached to the driver.